Clone.exe deletes Uninstall.exe and the empty program folder as soon as the uninstaller ends, even when the uninstall was cut short or left parts behind. The user is then left with no way to run the uninstall again. The uninstaller should stay until the installation is no longer recorded in the registry.

Today CloneJob::Run waits for the parent uninstaller and returns early if the wait fails or the program folder is empty. Otherwise it goes straight to DeleteUninstaller and then tries to remove the folder. Nothing checks whether the uninstall actually finished. The registry is the natural signal for that: while a per-user or machine product key, or the Uninstall entry, still names the folder, the job is not done. FindInstallation from the catalog already knows how to read those, so I'll ask it about _programFolder.GetDir () rather than inspect files. If reading the registry throws, I keep the uninstaller, because deleting it on a guess is the worse failure. I also clear the last error so the clone still shows nothing.

The header comment needs a matching line. Tests should cover each kind of record: a per-user key, a machine key with a trailing backslash, and an UninstallString with quotes around it should each keep Uninstall.exe, while a key naming another folder should not keep it. The existing uninstaller child routines will probably need to clear the product key first so they still see the uninstaller deleted.